The grid model reader has its own private tokenizer for whitespace-separated text fields: it skips blanks, caps a field's length, and reads floats and 16-bit integers strictly. A second text reader is now needed for Rok shape files, which currently report as not built, and it needs exactly the same field handling. Copying the tokenizer would leave two copies that could drift apart. The field parsing should be shared, so both readers accept and refuse the same inputs. Grid files must read exactly as they do now.

Today the grid model file defines a `Fields` class in its anonymous namespace. It wraps a `platform::InputFile` and skips the six ASCII whitespace characters. It collects each field into a 64-byte buffer and sets `tooLong_` instead of truncating silently. `asFloat` accepts an optional leading '+', requires `from_chars` to consume the whole field, and rejects non-finite values. `asShort` does the same for a `long`, then refuses anything outside the `std::int16_t` range. Nothing in the class is grid-specific. The Rok reader I am wiring into the read table (`readRokShapes` calling `readRok`) will probably tokenize its text the same way, so the class belongs in its own fileio header.

I will move the class as it is into `fileio/text_fields.hpp` and include that from the grid reader. The alternative is a second copy inside the Rok reader, and I don't want that. Small differences in '+' handling, overflow, or the too-long rule would make the two formats disagree on what counts as a malformed number. Because it leaves an anonymous namespace for a shared header, the class needs a named namespace. Its member functions must be inline or defined in a source file, so that more than one translation unit can include it. I need to check that the unqualified `Fields` uses later in the grid file still resolve, probably through the enclosing namespace or a using-declaration. `<array>`, `<charconv>` and `<limits>` were only there for the class, so they go with it. I'll keep `<cmath>` and `<cstdint>` here for now and check whether the rest of the file still needs them.

The behaviour must not change, and tests should pin that down at the field level. A field longer than 64 characters must be refused rather than cut short. "+1.5" and "+7" must be accepted. 32767 and -32768 must pass while 32768 fails. "inf", "nan" and trailing junk like "1.0x" must be refused. End of file must return false only when no field has started. A grid file that loaded before should load identically afterwards.